When a long cabinet test is running, pressing Esc in the progress window does nothing. Only the Cancel button stops the test. Esc should cancel the same way the button does, by stopping the running tool and ending the loop. Users expect Esc to cancel a progress window.

While a launch runs, `WaitForLaunch` installs `InputHold` as an application-wide event filter. The filter holds back shortcut, context-menu and close events unless the watched object is `answering_` or one of its descendants. It finds that widget with `qobject_cast<QWidget*>(watched)`. A shortcut event is probably delivered to the QShortcut or QAction object, which is not a widget, so the cast gives null and Esc is ignored. The fix is to fall back to `watched->parent()` when the watched object is not a widget, because the shortcut belongs to the dialog.

There is a second gap. The dialog's own Esc shortcut probably cancels it without going through the signals the caller connected, so the caller's plain bool never turns true. Reading `progress.wasCanceled()` covers this. A `const bool*` cannot express that, so I am changing the parameter to a `std::function<bool()>` defaulting to empty and calling it only when set and not already stopping. The header and its comment need the same change, and `TestCabinets` has to pass a lambda that checks both the flag and `wasCanceled()`.

The existing test that cancels by Esc should make the progress window active before sending the key, since shortcuts only fire in the active window. It should pin down that Esc stops the run, just as the button does.